Contained engine runs need an execution filter. Engines we build ourselves can install that filter on their own. A third-party engine launched in contained mode gets nothing, so it can still run other programs. Contained runs of such engines should get the same execution fence before they read the document.

Today startChild copies run.arguments and run.environment, turns them into argv and envp, and launches the program. Nothing in that path applies an execution filter when run.contained is set. Our own engines can call the filter themselves. A program we did not write will not, so containment does not hold for it. The library built with the fence-on-load constructor installs the seccomp filter before main runs. Preloading that library through the environment is the least intrusive way to cover foreign binaries.

So, only when contained, I ask executionFencePreload(run.program) for an environment entry. I treat the answer three ways. If it fails, I refuse to start and return nullopt, because I would rather not run than run unfenced. An empty string means nothing needs preloading, probably for our own engines. Anything else gets appended to the child's environment. The preload helper still needs a look for how it tells our engines apart from others. It must also handle a statically linked program, where the preload cannot take effect. The containment test should pin down that a foreign engine, with the document on stdin, cannot reach the user's files, sockets, signals or other programs.